Tidy the formatting in the printer resolution code so it matches the project's formatter settings. Today the include block has a stray blank line between Qt headers and the standard header, and the nearest-DPI comparison in ResolutionFor wraps awkwardly. Behaviour must not change.

Inside ResolutionFor, when the printer reports supported resolutions and kFallbackResolution is not among them, chosen starts at supported.front(). The loop then picks whichever positive dpi has the smallest absolute distance from kFallbackResolution. The condition is split mid-expression, and the continuation is aligned under the left operand, which reads poorly and is probably not what the formatter produces with a wider column limit. The include list also has a blank line separating the Qt headers from cstdlib, and the formatter likely wants that gone.

I only break after the logical && and keep the whole distance comparison on one line, then drop the blank line between the includes. The operands, the strict less-than, the dpi > 0 guard and the starting value of chosen all stay exactly as they are, so tie-breaking and the handling of non-positive entries do not change. Nothing else has to follow, and no new test is needed, because the logic is identical. An existing test that picks the nearest resolution should still pass unchanged.